The page-file writer is only exercised against small synthetic sources. Real LaTeX output is missing from its tests: shared fonts, links between pages, named destinations that several inputs define, and bookmarks whose titles are separate objects. We need confidence that writing pages from several such files in turn, including repeats and pages out of order, gives a valid file. Its content should match what inserting the same pages into a general document and saving it gives.

The existing test SeveralSourcesInTurnHoldWhatInsertingTheirPagesHolds already compares the streamed writer's output with a document built by insertPageList and saved with saveflags::Full, checking entries by name. That covers the mechanics on simple inputs. It does not reach what real LaTeX-generated PDFs carry. Those files share resources across many pages, have link annotations that point at other pages, and define named destinations under the same names in different files. Their outline items may also hold titles as indirect objects, not inline strings. Those are the places where a writer that copies objects incrementally is most likely to diverge from the general insertion path or to emit broken references.

I'm adding a test that feeds the writer pages from testsupport::dblatexManual() and testsupport::latexManual(). The dblatex manual appears twice, so the same source is opened again after another file. One page list is out of order and repeats a page (2 appears twice), which checks that duplicate pages get distinct copies and that links to pages not included are handled the same way on both sides. For each source I call insertPageList with Bookmarks, OnlyBookmarksOfInsertedPages and NamedDestinations. I also call writer.addPages with sourceBookmarks and namedDestinations enabled, so both paths are asked for the same thing.

The test should pin two things. qpdfCheck must pass on the direct file, with its report shown on failure. testsupport::pdfContent of both files must be equal. Comparing normalized content, not bytes, allows differences in object numbering and layout. If the test exposes gaps, the writer itself probably needs fixes in how it merges destinations and copies outline titles. That still needs a look once the test runs.